The model-loading code and its sibling modules each carry private copies of the same small helpers: one wraps C strings into Python str, one insists an argument is an exact str, one asks whether a value is a non-empty str, and one joins message pieces. Error and log messages are built from deeply nested two-argument joins that are hard to read and easy to get wrong. I want these modules to use one common set of helpers instead. Every message, exception type and argument check should stay exactly as users see it today.

Today this file defines its own `text` helper to turn a C string into `py::str`, and its own `require_text`. That check refuses anything that is not exactly a str, subclasses included, with a message naming the caller and the argument. Truthiness goes through `truth`, and every composed message is a tower of two-argument `concat` calls. The check-frame-count message, for one, nests five of them. The other modules repeat the pattern. Several keep identical local `is_nonempty_text` functions. One builds messages with `join` over a brace list. Another adds a `const char*` prefix to `text_of(...)` with `+`. The same idea has four or five spellings, and every new message invites a fifth.

The cause is simply that no shared helper layer fits these call sites. `concat` takes only two `py::str` values, so each literal has to be wrapped and each extra piece nested. I want to lean on the shared `vx` layer. `vx::arg_pystr` is the exact-str argument check, `arg_truth` is truthiness, `vx::is_nonempty_text` replaces the local copies, and `concat` becomes variadic over C strings and Python str. `log` should also take a plain C string. Then `log("error", "No model path provided to set_model()")` and `concat("Model path ", model_path, " does not exist")` read the way the message reads. I prefer this to keeping `text` and only flattening the nesting. That would still leave duplicated argument checks in each file, and those are the part most likely to drift apart.

The risk is behaviour drift, and I have to check it, not assume it. `require_text` produces "set_model() argument 'model_path' must be str, not <type>". For a str subclass it appends "(subclasses of built-in types are rejected)". I need to confirm that `vx::arg_pystr(model_path, "set_model", "model_path")` raises the same TypeError text and still rejects subclasses. The check must also run before the empty-length test, because `PyUnicode_GET_LENGTH` is only valid on a real str. Likewise, `arg_truth` has to raise on a failing `__bool__` just as `truth` presumably does. The outdated-format message joins three pieces with no separator between the upgrade instructions and the path. A variadic `concat` must not insert one. The load_into runtime error contains an em dash, so it should stay an explicit `py::str` and not go through a narrow-string path that might mis-decode it. `face_data` and the LoopingVideo comparison also stay as explicit `py::str` values now that `text` is gone.

Two behaviours must survive untouched. The serving model is built and checked completely before it is replaced. And a path with an embedded NUL is refused through `os.path.exists` returning false, not truncated. Neither should be affected, since only message construction and helper names move.

Beyond this file, every module that defined `is_nonempty_text` drops it and calls `vx::is_nonempty_text`. The `join` call sites in the audio-encoder checks become `concat`. The prefix-plus-`text_of` logging in the async path becomes `concat(prefix, str_of(...))`. The Lumora dispatch switches `import_from` to `vx::import_name`. I still need to look at whether anything else in the project uses the removed local helpers or `join`.

Tests should pin the exact strings. These are the TypeError for a non-str and a str subclass passed to `set_model`, the ValueError for an empty path, the FileNotFoundError text for a missing path, the v1 format RuntimeError text including the appended path, and the frame-count ValueError wording. They should also check the warning logged for a video missing from the manifest. A case where `PRELOAD_TO_MEMORY` is set should show the suffix on the loading line.